The trigger panel pops up even when nobody asks for it. Changing the collect mode, or any other setting that re-applies the start ring, opens it again after the operator has closed it. A level start restored when the program launches does the same. The panel should open only when the operator picks a level start on the start ring, and otherwise stay where the operator left it.

Today RunSetup handles the level-start case by dimming overlap, re-applying SetLevelMode and TriggerSetup, and then calling DisplayPanel(trigpanel) without any condition. SetCollectMode re-runs RunSetup via Apply on MAIN_StartRing so the setup stays consistent. That means the panel opens as a side effect of a setting that has nothing to do with the trigger. The setup work is needed in that path. Only showing the panel is wrong. So I don't want to skip the Apply, and I don't want to copy the setup into SetCollectMode. Instead I'll keep a file-level flag, quietStartRing. SetCollectMode sets it around its Apply, and RunSetup skips DisplayPanel while the flag is set. The flag must be cleared right after the Apply.

Other callers that re-apply the start ring probably need the same guard: the measurement-type change and the startup restore. I still need to check that they end up routed through a quiet path. A test should open the panel by picking a level start, close it, change the measurement type and collect mode, and assert it stays hidden. It should also restart the program and assert that neither the trigger panel nor the front panel shows.